The keyboard-reachability test helper still expects the old multi-column list widgets. Screens now use a single table that is one Tab stop, so the helper's exemption for column lists no longer fits. It should skip the labels a table's rows stand for and skip labels that show neither text nor a picture. The check also only catches controls Tab never reaches. It should also flag a Tab stop that lands on something hidden or showing nothing, since a keyboard player would see the focus vanish there.

Right now TabReachableControls gathers every clickable control that is visible to the window and enabled. It drops any ColumnList that lacks Qt::TabFocus, on the grounds that a table of several columns is reached through one of its columns. ExpectTabChainInReadingOrder walks the chain and then checks one direction only: every expected control must be visited. Now that screens move to GameTable, the ColumnList type is no longer the right thing to test for. The controls to exclude are the labels whose keys a table took, and GameTable::TakesKeysOf answers that directly, so I ask it rather than inspecting focus policy or types.

A label-based link or hover label can exist with empty text and no pixmap. A mouse player cannot see it or click anything there, so requiring Tab to reach it would be wrong. I add a small ShowsItself check. It treats any non-QLabel as showing itself, and treats a label as showing itself if it has text or a non-null pixmap. Putting the check in the candidate filter keeps the expected set honest.

With that set trustworthy, I also check the other direction: every visited stop must be in the expected set. That catches a focusable but empty or hidden control, or a label whose keys the table took but that still takes Tab. The message names the control and says it takes Tab but is hidden or shows nothing. The include of ColumnList goes, and GameTable's header and QLabel come in. The ColumnList and ColumnSet unit tests elsewhere go away with the widget. Screens built on GameTable should pass both directions, including a drawn-by-screen table whose labels have their keys taken.